Text that sites supply, such as book names, authors, chapter names and trace output, can carry control characters like terminal escape sequences. These reach the terminal as they are and can clear the screen or garble the display. The CLI should show such text on one line with its control characters made harmless.

Today `one_line` in this file loops over the text itself and turns '\n', '\r' and '\t' into spaces. Everything else passes through untouched, including ESC and the other control bytes. It then cuts the result to `limit` bytes, backing up so no UTF-8 character is split. Other places in the CLI and in the source parsers need the same "make this one line and defuse control characters" step: table cells, update reports, download banners, search hits and chapter names. So I want one shared helper, `one_line_text` in text/safe_text.h. It should handle every control character, not just the three whitespace ones.

Here `one_line` keeps its truncation logic and only hands the cleaning to that helper. The cut check reads bytes of the cleaned string. If the helper replaces control characters with multi-byte text, the result may be longer than before, but the continuation-byte back-off still holds. A test should pass an escape sequence plus newlines through `one_line` and check that no ESC byte survives, the output is a single line, and no multi-byte character is split at the limit.